The tests for reading and writing the main database cover more than they should. One test runs every failure of opening the file (a missing file, a folder, a Cyrillic path shown in code page 1251), and the window's tests probably cover those already. The write test builds its expected database in a roundabout way and, on a refused write, compares raw bytes. I want a single test that reads once, checks the read's log, then checks each write outcome by what the file and the stamp hold afterwards. The suite should be shorter and keep the same guarantees.

There are two tests here now. ReadMainDatabase walks three paths: a good file, a missing one, and a folder whose UTF-8 Cyrillic name has to appear in code page 1251. For each it checks the log, the working copy and the stamp. WriteMainDatabase builds a struct of cases and reads the file once to get a working copy. It optionally rewrites the file as filled(5, "TEXT") so the write sees a change, and keeps the raw bytes in `before`. After the write it rebuilds the expected database with an erase and a TableNames value. A declined or failed write only checks that the bytes equal `before`.

The good-file read is already a precondition of every write case, so checking its log there costs nothing. I will assert the full coloured log of that read, "[10]LOG v. 1.0", "[15]Open main database", the positions for five entries, then "[15]Complete" and "[12]Done". With that, the separate read test adds only the error paths. As the new comment says, a file Read cannot take belongs to the window's test. I still need to confirm the window test really covers the missing-file and folder messages and the 1251 path before I drop them here. The same trimming is going on in the generator, collector and synchronizer tests, which also lose the redundant gtest include. Here the filesystem include goes too, since create_directory was its only use.

For the write cases I will use a tuple with structured bindings. The shared "has changed since it was read" prefix becomes one string that the No and Yes rows extend. `written` starts as filled(5) and loses entry 2 with the same DeleteEntry call the working copy gets, not an erase on Entries. That way both sides change in one way. Its B, P and U names are set first, and the P name passed to WriteMainDatabase comes from it. The expected database and the request then cannot drift apart. The too-long U name becomes a plain 70000-byte string. That is probably well past what a table name can hold, and the case no longer depends on kMaxTextBytes.

After the write I read the file back and compare databases, not bytes. If the write happened, the file must equal `written`. If not, it must still be what was there before: filled(5, "TEXT") when the file was rewritten for the question, otherwise filled(5, "text"). That second value assumes "text" is filled's default, which I need to check in the support helpers. The stamp check becomes one equality: the stamp matches the file exactly when a write happened or no question was asked. This catches something the old test missed. On the failed long-name case with Cancel, the file is untouched, so the stamp still matches. On No, the file differs from the stamp and the stamp must not have been moved to it.

The edge cases I care about are these. The Cancel rows must see no question at all, and the size-keeping TEXT rewrite must still trip the changed-since-read check. The failed write must leave both file and stamp alone. The `{}` placeholder still gets replaced with the path in the expected log.

What the test pins down is the following. Each outcome is one of kWritten, kDeclined or kFailed. The write log is asserted by substring after "[15]Write main database" and four positions. The file's contents after each case, the stamp-to-file relation, the question count, and the question's text and its Yes/No buttons are all asserted too. The rest of the loop stays as it is.